Editing the properties of several selected dimensions at once does not work the way it already does for text rectangles, outlines and groups. Today the dimension dialog covers only the one dimension that was clicked. When several dimensions are selected and the user chooses to apply to all, the clicked dimension should take every field from the dialog. The others should take only the fields the user marked, such as the suffix, and keep everything else, including whether they measure automatically. The whole edit should be one undo step.

The property-edit layer already has a shared pattern for dialogs that run over a selection. EditTextRectProperties collects the selected elements of its kind with SelectedOfKinds. It asks a prompt, passing whether more than one element is selected, and hands the answer to Commit. Commit takes two appliers: one puts all fields into the clicked element, the other puts only the marked fields into the others. Dimensions (TBemassung, kind ekBemassung) need the same treatment. LoadDimensionFields, ApplyDimensionFields with its mark bits such as dfSuffix and dfAll, and AutoValueShown already exist as the field layer. What is missing is the page-level entry point and the prompt method.

I'll add EditDimensionProperties next to the text-rectangle one and reuse Commit rather than writing a dimension-specific loop. That keeps the undo handling identical: Commit should push a single undo entry for the whole group. It also keeps the "clicked gets all, others get marks" rule in one place. The prompt needs more than the fields. It also needs the value the Auto field displays, which comes from AutoValueShown(dimension, dimension.Automatic): the last measured value, or "AUTO" when the dimension doesn't measure. So AskDimension takes the start fields, that auto string and the multi-edit flag. If the dialog is cancelled, the function returns false and nothing is committed.

The fake prompts in the test support need a Dimension fake dialog and a record of the auto values they were given. The page test file needs to include Bemassung.h.

The test builds two selected dimensions, one automatic and one fixed, both with a FixedValue, and clicks the fixed one. The answer marks only the suffix but also changes the prefix. I want to pin down several things. The auto string passed for the clicked non-automatic dimension is "AUTO". Multi-edit is reported as true. The clicked dimension takes the unmarked prefix, and the other keeps an empty prefix. Both get the suffix "mm". The other dimension stays automatic even though the clicked one isn't. Exactly one undo push happens.